Several GUI tests each carry their own copy of the same setup: a 10 ms polling timer that waits until the scripted worker has taken its first source, runs some checks or actions once on the window thread while the merge is still going, and then reports whether that moment was ever reached. The copies differ only in the flag name, how the merge is started, and the body. This repetition makes the tests harder to read and lets the copies drift apart. The tests should share a single helper for this so each one states only how the merge starts and what it checks mid-run.

Right now each of these tests declares a local bool such as pressedWhileRunning, sawRunning or closedWhileRunning. It then builds a QTimer with a 10 ms interval and connects its timeout to a lambda with form as the context. The lambda returns early unless worker.started is 1 and the flag is still false. Otherwise it sets the flag and does its mid-run work. After that the test starts the timer, triggers the merge (a Ctrl+Return key click or a Click on "bsbtnconvert"), stops the timer, and finally checks the flag. The same code appears in this file three times and in at least two other test files, with Merge(form) and form->bsbtnconvertClick() as the triggers there.

I'll move it into a shared function next to ScriptedWorker in the test support code. It will be WhileFirstSourceRuns(window, worker, start, whileRunning) and it returns whether whileRunning ran. The two std::function parameters are the parts that actually vary between tests. Taking the worker by const reference is fine, because the helper only reads started. Each caller keeps its own worker.released write inside whileRunning, since the release value differs from test to test. I considered a fixture method or a macro, but this is spread across several test classes, and a plain free function in the tavisk::test namespace is the simplest thing that fits. The support header needs functional and the source file needs QTimer. I'll also document in the header that the worker blocks until whileRunning releases it.

The behaviour has to stay exactly the same. The timer lives for the whole start call, so it ticks inside the nested event loop that the merge spins, and the run-once guard keeps whileRunning from firing again. One subtle point is that QVERIFY and QCOMPARE inside whileRunning now return from the inner lambda, not from the test slot. That was already the case with the old lambdas, so nothing changes there. The existing comment in the convert test about releasing the worker before the checks, so that a failed check doesn't leave it blocked, still applies and stays where it is. The Ctrl+Enter test puts its second key press inside whileRunning, which keeps the "press again during the merge" behaviour.

The tests already cover what matters. Each caller still checks the returned flag with QVERIFY and then checks its own results after the run: one job, no stop requested, the form closed after the abort, and the list order left unchanged. If they all pass unchanged after the refactor, that confirms the helper kept the timing and run-once behaviour.